The NetIp setting is stored but nothing in the server reads it, so the server cannot be limited to one address of the machine. It should bind listeners and data connections to that address. Because the address is fixed once the program starts, it must be reported and handled the way the TLS settings already are.

Today the SettingEffect enum has a Tls value for settings that are read once when the program starts. The TLS settings carry it, and Reload copies their running values back over the freshly loaded ones. NetIp is marked Unread. I want Start to read NetIp, check that it names an address of this machine through IsLocalAddress, and hand the result to the socket engine's SetBindAddress. A wrong address should fail Start with a clear error_. Once the bind address is read at start-up, NetIp has exactly the same lifetime as the TLS context. Adding a second value with identical handling would duplicate the effect text and the Reload loop. So I am renaming Tls to ProgramStart and widening its comment to cover the bind address.

Every use of E::Tls has to move to the new name: the catalog entries, the EffectText case that returns kRestartForChanges, and the Reload loop. NetIp then becomes ProgramStart. A test should check that a reload keeps the running NetIp value even after the file changes. It should also check that 0.0.0.0 starts normally and that a foreign address makes Start fail.